A debug frame request gives up as soon as the rate-based reply limit runs out (250 ms at 115200). On a loaded machine, or for a poller that can tolerate delay, a frame that arrives a little late counts as a failure. Callers need a way to allow a longer wait than the rate's minimum, and the current behaviour must stay the default.

Today requestDebugFrame takes its wait limit only from debugFrameReplyTimeoutMs(port->baudRate()). A caller that knows it can wait longer, such as the poll loop in DebugPollThread or a noisy test on a busy machine, has no way to say so. A late frame then becomes a timeout. Frames carry no header, so that frame is later counted against the earliest request still owing one and thrown away. I'll add a trailing leastLimitMs parameter that defaults to 0 and use qMax of the rate's limit and that value. The rate's limit stays a floor, callers can only lengthen it, and existing calls keep their behaviour. This fits better than a plain timeout override, which could let a caller shorten the wait below what the line physically needs.

The poll thread should pass its own leastReplyLimitMs, which probably still needs defining there. The noise-prefix loop in the tests should pass 2500. A test should hold the frame until after the rate's limit has passed. With 0 the request must fail with "debug帧超时". With a wide limit such as 30000 it must succeed once the held frame is let go.